The plot window class still carries the Delphi-style name TPlotForm, which no longer matches the project's newer class names such as ColourBox and HelpViewer. It should get a plain descriptive class name, with no change in behaviour, so the code reads consistently.

The main window header declares the accessor PlotForm() and the member plot_form_ with the type TPlotForm. That class is a free-standing QWidget window that shows the distribution plot and offers copy and save of the image. Its T prefix and "Form" suffix are leftovers. Other windows are moving to plain names, for example ColourBox and HelpViewer, so I'm renaming the class to PlotWindow. The test fixture is already called PlotWindowTest. I'm keeping the accessor name PlotForm(), the member plot_form_, and the Qt objectName "PlotForm". Tests look the window up by these names, and the saved settings go through kPlotWindowKey, so renaming them would spread the change for no gain.

The rename has to reach every use. That covers the plot window's header and source, including the member-function-pointer type of the button helper, plus PlotBtnClick, the plot window tests and the mnemonics test. I should search the project for any remaining TPlotForm. No new test is needed. The existing tests compile against the new name and still check visibility, non-modality and the restored geometry.